Importing many registry values into one root is slow, because the file-backed registry store rewrites the whole hive file after every single change. An import of thousands of values should save the hive once, when it finishes. Other threads and processes should neither see it half-done nor slip their own writes in between. Nested imports should work too.

Today FileRegistryStore::Write takes the hive's mutex, creates the folders and takes an exclusive flock on the lock file. Then it refreshes the tree, applies the change and writes the whole tree back through WriteFileAtomically. Doing that per SetValue is why a bulk import costs one full serialization per value. I want a span on a root during which changes stay in the in-memory tree and are saved once at the end. I'll add BeginBatch and EndBatch to RegistryStore, with defaults that do nothing, plus a scoped RegistryBatch helper whose Commit reports whether the save worked. In the file store, the batch holds the hive mutex and a raw exclusive flock from begin to end, which means the mutex must become recursive. Read and Write then skip the per-call lock and refresh while batchDepth is positive. Nesting only counts depth, and only the outermost end saves, and only if something changed. The save logic gets pulled into a Save helper so that Write and EndBatch share it. If the flock fails, writes inside the batch fail and the end reports failure.

The test should pin down four things. About 2000 values written inside a batch are readable inside it. The hive file stays unchanged until Commit. A nested batch does not end the outer one. A fresh store reopened afterwards sees all the values and the nested key.